When the recovery copy cannot be written, the editor gives no reason. It fails the same way whether HOME is not an absolute path, a folder belongs to another user, or a system call fails. It should tell the user in plain words why the recovery folder cannot be used, so they can fix it.

Today makePrivateFolder sets errno to EACCES when it finds a parent folder owned by someone else. EACCES is also what the system itself returns for an ordinary permission problem, so a caller cannot tell the two apart. openOwnFolder is worse. It folds a failed open or fstat together with the wrong-owner and group/other-writable checks into one condition. On the ownership path errno is left at whatever the last successful call left, so it means nothing. I switch the ownership case to EPERM in both functions and split openOwnFolder so that only the ownership and mode test sets EPERM. An open or fstat failure keeps its own errno. The header comments need to say this.

On the caller side, takeLock and writeCopy take an optional reason string. EPERM maps to a "not the user's own folder" message, other errors go to systemReasonText, and I save errno before unlinkat can overwrite it. Tests should check that a folder owned by another user, or one writable by group or others, gives EPERM from openOwnFolder, and that a missing path keeps ENOENT.